Writing a PGM output builds the whole file in one new buffer, header plus a full copy of the pixels, before it goes to disk. For large greyscale images this doubles memory for no benefit. The file should still be written atomically, but without joining everything into one buffer first.

Today writeWsqOrPgmOrThrow fills a QByteArray with pgmBytes, which copies the whole raster after the header, and then hands it to writeBytes. The atomic writer, writeFileAtomically and PendingFile::prepare, only takes a single QByteArray, so any caller with a header and a body has to concatenate them first. Reading the raster in place with QByteArray::fromRawData is easy. The real limit is that the writer accepts just one buffer. I'll add overloads of prepare and writeFileAtomically that take a std::initializer_list of QByteArray and write each piece in turn into the same temporary file. The single-buffer versions then just forward {bytes}. Making a streaming writer object would give callers more to manage than a short list of pieces needs.

The pieces loop has to stop at the first failure so that reason keeps the real error. After that the existing fsync, discard and commit paths run as they do now. An empty piece should write nothing and still succeed, which probably already holds in writeAll. The PGM branch then calls writeFileAtomically directly. That means checking whether writeBytes did anything beyond the atomic write for that branch. The tests should pin two things. When a size limit is hit inside the second piece, the old file stays whole, no temporary is left and the reason is "file too large". When the write succeeds, the pieces appear in order.